When an entry control refuses to let the operator leave a bad value, it shows an error box or runs the error event. After that the control's window is often left inactive, so the operator can't keep typing into the field. Once the refusal has been shown, the window should be active again with the focus still in the field.

Today each control that refuses a leave (TDBValidEdit, TEnterDateEdit, TypedLineEdit) calls ReturnFocus(this) and then shows its message: ShowErrorBox or the on_error_ handler. The modal box takes the activation. When it closes, the owning window is not reliably active again, and the focus may not end up back in the field. Every control repeats the same two steps, so the fix belongs in one shared helper beside ReturnFocus rather than in three copies.

The helper takes the control and a callable that tells the operator why. It returns focus first, so the leave is refused before anything modal runs. It then runs `tell`. Afterwards it reactivates the control's window if that window is inactive, and returns focus again. A handler might delete the control, so I guard it with a QPointer and stop if it is gone. TDBValidEdit's accepted path likewise needs to reactivate its window after an OnValid pick list. A test should show an error box, close it, and check that the window is active and the control has focus.